When a case settles, the check for non-finite results already walks every node from the head and works out each node's slope, moment, shear and stress. The results walk of that case then computes all the same values a second time. That is wasted work on every settled case, and on long meshes it adds up. The results walk should reuse what the check has already computed. Its output must stay bit-for-bit the same, under every head condition.

Right now fn_First_Non_Finite_Result calls Compute_Node_Moment_Shear for each node from 1 to NumNodes. It then reads SlopeCur, MomentCur, ShearCur and StressCur out of Node_Result_Scalars, and those values are thrown away. The results walk of the converged solution repeats the same per-node computation. I could store the whole Node_Result_Scalars snapshot, or cache inside Compute_Node_Moment_Shear itself. Instead I'll keep just slope, shear and stress per node in Node_Arrays. The moment already lives in MomentNode, and EINode(2) and the head shear or moment are left as the check's walk leaves them. A separate wrapper does the keeping, and a separate "take" function replays the kept values. That way Compute_Node_Moment_Shear and its other callers stay untouched.

A node is kept only if it is the next one in order, i_NumNodesKept + 1, and only if it is in bounds. So a partial or out-of-order walk never leaves gaps in the kept range. The check needs a mutable Node_Arrays and must reset the count to 0 at its start. A new finite-difference pass also has to zero the count, probably in Solve_FD_Deflections, so stale results are never taken. When replaying, the take function must also redo ComputedHeadSlope at node 1 and the running StressMax. The results walk should then call Take_Node_Moment_Shear. A test should walk all five head types and require the taken results to equal freshly computed ones exactly, with thrust on so shear and stress are nonzero. It should also check that re-solving with a doubled load drops the kept results.